A network step can be declared settled on its very first pass. On that pass the nodes are still tried at the pressures left from the step before, so a small change there says nothing about whether this step's flows agree with those pressures. The first pass of a step that has nodes should never count as converged. The convergence tolerance should also come from the solve's own control settings.

Today PressureConvergence walks the levels from 1 up to the first level without nodes and returns 1 as soon as a node's last pressure change is NaN or the largest change exceeds the global g_PressureSolveTolerance. Otherwise it returns 0. It does not know which pass of the step it is. Pass 0 of the pressure search starts from the pressure each node showed when the step began, which are the previous step's pressures. Pass 1 is the first to try the pressures this step's flows give. So a pass-0 result within tolerance is no evidence of convergence. With the search changing so that pass 0 tries the shown pressure and takes the equipment pressure, a node already close to its answer could let the step stop before anything was checked.

I'll give PressureConvergence the pass number and the tolerance as parameters. NetworkPass passes in g_SolveControl.iteration and g_SolveControl.PressureSolveTolerance(), which ties the check to the solve control rather than a bare global. An empty network still returns 0 on pass 0, because the count-zero check stays ahead of the pass check. The jumper overdraw check in NetworkPass still runs first. Tests that expect NetworkPass to return 0 must now set iteration to 1, and a test should pin that pass 0 returns 1 even when every change is within tolerance.